Loading an image series whose pictures are wider than a frame stream row can hold should fail cleanly. A row holds at most 16382 pixels, so an opaque box wider than that must not be registered. The load should report "the pictures are wider than 16382 pixels and cannot be registered", and boxes up to exactly 16382 pixels wide should keep loading.

A frame stream row holds at most 16382 pixels. The loader widens each cropped box to an even width, so a picture with 16383 opaque columns ends up with a box that no longer fits a row. LoadImageSeries needs to check the widened box width against that limit. If the box is too wide, it should return false, register no animation and post the message naming the file. The check can be made on the widened width or on the raw opaque extent. Since 16382 is even, the odd 16383 case is caught either way. The limit is probably best kept as a named constant beside the existing 200-picture series limit, so the message and the check share it.

The test should pin down both sides of the boundary. A 16382-pixel-wide, one-row red picture loads and yields one animation of width 16382. A 16383-pixel picture is rejected, the animation count stays at one, and exactly one message reads "\"wider.tga\": the pictures are wider than 16382 pixels and cannot be registered."